File names across the list model, the configuration globals and their callers are plain strings, so nothing separates a path from any other text. Paths should have their own type throughout. This small generator tool, which writes media or hardware lists to a named output file, must keep building against the new file-saving signature.

The tool reads a kind, a count, an output name and an optional seed from argv. It then calls SaveToFile on the list that bench::MakeMediaList or bench::MakeHardwareList returns, passing argv[3] directly. TItemListClass::SaveToFile, LoadFromFile and ExportToFile now take a const Path& in place of a std::string. If Path's constructor is explicit, and the other callers wrapping their strings in Path(...) suggest it probably is, the bare char* no longer converts. I wrap argv[3] in Path at both call sites and leave the backup and overwrite arguments, false and true, unchanged. I could add a string overload to SaveToFile, but that would undo the point of having a separate type.

The parsing, the seed default of 20240601u and the error path for an unknown kind all stay as they are. The benchmarks and tests need the same wrapping elsewhere, and program startup declares its directory as a Path instead. A test only needs to confirm that the tool still writes a file that loads back.